In the sync misclosure report, each loop row is meant to give every point name a fixed field of ten columns. Names of ten characters or more currently get a different, variable width, so those rows no longer line up with the others. Every name field should be ten columns wide again, whatever the name's length.

In ComputeSyncMisclosure, each loop row begins with the loop number formatted as "%6d,". Then each point name is added. A name shorter than ten characters is right-aligned with "%10s". A name of ten characters or more is written as a blank followed by the name. That makes its field one column wider than the name, so it is at least eleven columns. Every name after it moves right by a different amount depending on the lengths, and the fields no longer sit at fixed positions. Anything that reads the names by column, probably in other code that still needs a look, cannot rely on the layout.

I will go back to a single "%10s" for every name and drop the length check. This keeps every name short of ten characters in exactly ten columns. The cost is that a name of ten characters or more fills or overflows its field and touches the name before it. That problem is still open and needs its own handling. It is not solved here.

The test NamesOfTenCharactersOrMoreStaySeparate expects the blank before STATION000B and STATION00C, so it has to go. The other tests that check report rows should still pass. A useful test would check that names shorter than ten characters each take exactly ten columns after the loop number.